Template-driven dialogs cannot show drop-down lists or bitmap pictures, so dialogs that need them cannot be built from templates. The dialogs also look wrong: a flat grey background instead of the program's patterned one, and text and field colours left to whatever the platform theme provides. Dialogs should support both control kinds and have a fixed, consistent look.

Right now TemplateDialog maps each ControlKind to a factory through kKinds. There are factories for text, switch, combo, list, button, frame, colour button and image name, but none for DropList or Bitmap. The constructor also sets only the Window and Button palette colours to kDialogGrey, so text, base and button-text colours come from the desktop theme. I'm adding CreateDropList and CreateBitmap next to the other Create* declarations and registering them in kKinds. This follows the existing table pattern rather than special-casing the kinds in Create. TakesFocus also needs to include DropList.

I'm moving the palette work into a SetLook method. It tiles the pattern bitmap as the Window brush when FindDialogBitmap finds it and falls back to grey when it does not. It pins the text, base and button colours and turns on autoFillBackground. A non-editable combo has no lineEdit, so FocusFirstControl has to check for null before calling selectAll. Tests should cover choosing a drop-list row by index or text, which sets both selected and text, and should check that Bitmap controls carry no value.